The player's end-of-run summary has a message for each kind of archive failure: damaged, password-protected, multi-volume, unsupported method, special files, bomb, two formats, update archive, folder in the way, path or name too long, not writable, no room. Each also has an exit code. Nothing checks this whole set, so a kind could quietly fall back to the generic "damaged" wording, return the wrong code, or stop naming the file at fault. We want every kind pinned: its own words, the code the player actually gets, and the failed file named only where that helps.

`tell_archive` takes an `ArchivePart`, a width and a `Lines` buffer. It writes what the player reads about one archive and returns the exit code to report. The part carries a list of failures, each with a kind, an entry name and a reason. The teller picks its message from those kinds. In `unprepared`, for example, a folder in the way makes it say `Say::kFolderInTheWay` and then call `list_failed`. Existing tests look at whole installs and at line width. None goes through every failure kind and checks which message wins, so I want one table that covers them all.

The case that worries me most is an archive with more than one failure. Real archives often have a CRC mismatch on one entry and something more specific on another. If the teller simply used the first failure, the specific cause would be hidden behind the generic damaged text. So each row's part fails twice: first a `Failure::Damaged` on another map, then the row's own kind on `Maps\CTF-X.unr`. The expected first message must be the one that belongs to the row's kind. I check it by searching `say(row.first, {part.game})` as a contiguous run inside the output. That avoids hard-coding English text and stays correct if the catalogue wording changes. `NotArchive` expects the damaged wording too, which I take to be intended. A file that is not an archive is reported the same way as a broken one.

The codes need a second column. A part may arrive with `kExitEntries`, meaning some files could not be unpacked, but the player is told `kExitArchive`, meaning the archive could not be. That holds for this situation, where the `orvane::Run` built from default `Options` has decided nothing and the archive failed as a whole. Destination problems keep their own codes, `kExitUnwritable` and `kExitDestination`, on both sides. So each row holds the part's code and the told code separately, and the test compares the told code with the return value of `tell_archive`.

Naming the file is the third property. It matters only where the player can act on that file: an unsupported method, special files, a folder in the way, a path or a name that is too long. For those rows the exact line "  Maps\CTF-X.unr (why)" must appear. For the others it must not, because listing an entry inside a password-protected or bomb archive would only add noise. The damaged decoy must not change this either way.

The test needs `report/summary.h` for `tell_archive` and `report/catalogue.h` for `Say` and `say`. I set `counted`, `game` as "C:\UT" and a width of 79, matching the console width the other tests use. Every failure message prints the kind's `token`, and the two that check the lines also print the collected lines, so a failing row shows what was said without rerunning. I expect no production code needs to change unless a row fails. If one does, the teller's choice of kind is what needs a look.